The busy-race test calls its sprite slot kCarSprite. That name does not match how the game names slots. Elsewhere in the code, magic slot, font, text and sound numbers are being gathered under consistent names. This test should follow the same naming, so readers can tell a slot number from a sprite object. It should still load and draw the same cars as before.

The test fixture keeps three local constants for its slots: kSegments at 60, kBackdropSlot at 60, and kCarSprite at 61. The car constant is used in three places: when installSpriteModel puts the busy car sprite into its slot, when cacheZoomedFrame2 caches frames 2, 5, 13 and 16, and when each racer's m_spriteSet is set. It holds a slot index, not a sprite. The rest of the project is moving shared numbers into named slot and id headers, such as font slots, text ids and sound ids. So "Sprite" in this name reads wrong next to kBackdropSlot right beside it.

I rename it to kCarSlot and keep its value of 61, so installation, caching and the racers' sprite sets all still point at the same slot. I considered reusing a project-wide slot constant, but 61 is only a slot local to this fixture. A local rename is the smallest correct fix. The test's behaviour does not change at all. It should still pass as it is, with the scene drawing the same cars from slot 61.